When a download job ends, the terminal face and the job recorder each decide separately what the outcome means: the result word, the exit code and the error text. Both tables are maintained by hand. They already count lines from different sources: the terminal uses the loaded image's size, the recorder the job's own line count. The history is meant to read the same for both faces, and a script should see the same exit code the record stores. I want one mapping from outcome to verdict that both use. The terminal should keep adding its advice on what to do, and its messages should read as they do today.

Today BoardJob::onJobEnded switches on the outcome and builds each failure message inline. The exit code, the description of what went wrong and the advice are all in one fail call per case. It names lines with its own lineName, which takes the total from m_image.size(). In the recorder, describeOutcome makes a second switch over the same outcomes to fill in record.result, record.exitCode and record.error. It has its own lineName that reads job.lines. The codes agree today: NoReply for NotVerified and Unanswered, ExtraReplies, BoardRestarted, BoardRefused. That agreement only holds because both switches were typed to match. The "what went wrong" phrases, such as "the board refused …" and "no reply to …", are also written twice.

The cause is simply two tables. The shared failure helpers notVerifiedFailure, extraReplyFailure and restartFailure already sit in the jobfailure unit. So I'll move the whole outcome table there as one function. It returns a small struct with the result word, the exit code and the error. Each face then adds its own part. The recorder copies the three fields. The terminal appends advice. I'm not putting the advice into the shared error, because the record deliberately stores only what happened. "Check the line, or give the board more time with --reply-timeout" means nothing in a history row. The header comment should say this: the error says what went wrong, and each face adds what to do. lineName also moves into that unit as a free function of pass, line and lines. That lets both copies go.

On the terminal side I'll split onJobEnded into a dispatcher, a failDownload that builds the verdict and calls fail, and a whatToDo that returns the suffix for each outcome. The suffix is written to continue the shared error so the full sentence stays as it reads now. Unanswered gets " within N ms", the ", sent N times" note when lineSendings > 1, and the answeredOkNotDownload remark. Refused and NotVerified get their advice. ExtraReply and Restarted get just a full stop, since their helper text already says what to do. DeviceLost, Stopped and Replaced still return without calling fail, as before. Verified still calls downloaded(). whatToDo returns empty for those four outcomes so its switch covers every enum value. The reply passed to fail must be kept as it is: job.reply for ExtraReply, Restarted and Refused, and none for NotVerified and Unanswered.

One edge case is the line total. The terminal used m_image.size() and will now use job.lines. I expect these are always equal for a job on the current image, but I should check where JobResult::lines is set before relying on that. If they ever differ, the terminal text changes slightly, and in that case job.lines is the more honest count. The shared function also needs a fallback return after the switch, since some compilers warn about reaching the end of a non-void function. I'll return failed/NoReply/empty, which is never expected to be reached.

Other changes follow from this. The header needs shared/exitcode.h for the struct's ExitCode, so the recorder no longer includes it directly. BoardJob's header swaps the lineName declaration for failDownload and whatToDo. The recorder keeps filling record.reply only when the error is non-empty, which is unchanged.

A test should feed every outcome to both faces and check three things: the recorder's result word and exit code equal the terminal's exit code, the terminal message begins with the recorded error, and for each failing outcome the terminal text is the same string it produced before this change. That includes the Unanswered variants with multiple sendings and with an OK-not-DOWNLOAD answer.